The shared popup globals still carry opaque form-design names: Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. A reader can't tell from the name which one is the wait popup, which is the progress popup and which holds the image lists. They should have names that say what each one is, used the same way everywhere, including the tests.

The header declares three inline global pointers, all null until CreateSharedPopups runs. DestroySharedPopups deletes them and nulls them again. Callers reach them by name: the Excel export, the system log window and several test suites, including the export test here that checks the progress popup stays hidden with value 0 and its default text. I'm renaming them to AppWaitPopup, AppProgressPopup and AppImageLists. Each declaration keeps a trailing comment with its design name, so the link to the form designs isn't lost. I'll also update the header's explanatory comment.

A thin alias layer keeping both names would leave the confusion in place, so I'm doing a straight rename. Every use has to change at once, or the build breaks. The database global probably gets the same treatment in the same pass, since the log window now goes through AppDb. The existing assertions should pass unchanged under the new names: popups hidden, default text restored, progress bar untouched.